The UdpClient interface and the code around it mix naming styles. Its methods and members use camelCase (isActive, setBroadcastEnabled, setLocalAddress, receiveOne), while much of the project already uses snake_case, for example link::write_command and net::upload_file. The task is to bring UdpClient, Datagram, the simulator's received-data helpers and the upload constants onto the project convention, so that callers and tests all read the same way.

UdpClient now exposes isActive, setBroadcastEnabled/broadcastEnabled, receiveOne(timeoutMs), receiveTimeout/setReceiveTimeout, setStatusHandler and setLocalAddress. Its private members are receiveTimeoutMs_ and localAddress_, and its helpers are ensureSocket and applyBroadcast. Datagram has senderPort. I am renaming all of these to snake_case: is_active, set_broadcast_enabled, set_local_address, receive_one, set_receive_timeout, sender_port and so on. While I am in there I am dropping setActive and localPort from the class. Before they go I need to check that nothing else calls them. I am also doing a plain rename rather than adding deprecated aliases, because aliases would leave two spellings in use.

Every call site has to follow. The broadcast-permission test uses set_local_address, set_broadcast_enabled and is_active, the write dialog tests use set_receive_timeout, and the sim unit's clearReceived becomes clear_received. The upload constants SYSTEM_UPLOAD and WEB_UPLOAD become kSystemUpload and kWebUpload. Behaviour does not change, so the existing tests are the check. In this test a failed withdrawal of the broadcast permission must still throw SocketError, mention "Operation not permitted", and leave the client inactive. After re-enabling, open must succeed, and withdrawing again must throw and drop the socket.